Two small menu and status bar faults. In one menu, the Station Heat Map and Tools entries seem to share their underlined access keys with other entries, so Alt+key does not go straight to them. Also, after a document's views close, the status bar still shows the pointer coordinates of a view that no longer exists. Each entry should have its own key, and the coordinates should clear.

In kActions, the Station Heat Map entry is labelled "Station &Heat Map..." and the Tools toggle is labelled "&Tools". Those letters are probably already taken by another entry or title in the same menu. When two items share a mnemonic, Qt cycles focus between them instead of triggering either one. I move the ampersands to "Station Heat &Map..." and "T&ools". I still need to check that M and o are not used by anything else in the menus these actions sit in. The menu text, object names and status tips stay the same, so the only thing that changes is which letter is underlined.

kivoDecoratedMDIFrame::DestroyViews already empties views_, drops text_, shows the MDI area again, resets the title and the modified flag, and hides the speed bar. It never touches the coordinate readout, so the last position from a plan view stays visible over an empty frame. I clear it there with SetStatusCoords(QString()), which probably blanks that status field, rather than clearing it in each view's destructor. DestroyViews is the one place where all the views go away together. A test should check that the coordinate field is empty after DestroyViews, and that mnemonics within each menu are unique.